Formatting a byte as two upper-case hex digits is done by separate private helpers in more than one place. Command logs, fault names and bench files should all write bytes the same way. One shared routine that every caller uses would keep that output consistent.

Today one file has a local HexByte that formats a byte with "%02X" into a three-char buffer. The command log has its own anonymous-namespace Hex(std::uint8_t), which does the same with a four-char buffer and is used for opcodes, features, count, LBA bytes, device, sub-command and the block dump. Both give identical text, so any drift between them would be accidental. I'm putting HexByte in the bytes module, next to GetLe32 and CopyPadded, since byte helpers already live there. The header needs <string> and a comment saying who relies on the format, and the source file needs <cstdio> for snprintf.

The other file's copy goes away, and the command log includes sim/bytes.h and calls HexByte. Any other caller of the old local copies probably needs a check that it still resolves. The three-char buffer is enough because a uint8_t never exceeds two hex digits. A test should pin 0x00 to "00", 0x0A to "0A" and 0xFF to "FF".